Several places that write JSON build arrays of numbers or strings by hand. Each one repeats the same loop: open bracket, comma between items, close bracket. This shows up in the CFG block's "next" list, a syntax diagnostic's "causes", the explanation's "params", and a tree node's "children". The copies should share one way of writing such arrays, and the JSON output must stay exactly as it is.

Today, append_cfg writes each block's successor indices with an indexed loop that casts every entry to int64_t. After that loop it closes the block object with "]}". append_diagnostics writes d.causes the same way, and write_json writes explanation.parameters the same way. The tree writer has a fourth copy for node.children. I am adding two templates to the json header next to append_string and append_number. append_numbers casts each element to int64_t and calls append_number. append_strings calls append_string. Both use a first-flag over a range-for, so any iterable container works, not only an indexable one.

I keep numbers and strings as two helpers rather than one generic helper that picks by element type. The cast to int64_t only makes sense for numbers. Two names also read plainly where they are called. The one subtle point is the closing brace. In append_cfg and the tree writer, the helper closes only the array, so I append the '}' separately. If I miss that, the objects are left unclosed. An empty vector must still produce "[]". A test should compare CFG, diagnostics and explain output byte for byte with the current output, including empty "next" and "causes" arrays.